When a population is evaluated, every individual's value is written into the list's caption and the views are told about each row one at a time. For a large population this floods the view with per-row updates and slows evaluation. Caption updates should reach the view in one batch.

Today setCaptionValue stores the value, erases any override text for that row and calls captionChanged(row) on every call. TForm2::showEvaluatedValue calls it once per evaluated individual, so each evaluation produces its own view notification. I want the caller to be able to skip that per-row notification, keep track of which rows it touched, and then send one dataChanged over the first-to-last span of column 0. A per-row queue is unnecessary because the evaluated rows sit in one contiguous block just before the trailing separator row. The announce flag defaults to true, so existing callers behave as before. I also skip the erase call when m_texts is empty, which saves a lookup in the hot loop.

There are edge cases. announceCaptions clamps the range to [0, rowCount()-1] and does nothing if the range is empty. On the form, first > last means nothing is noted. That state is reset by clear() and after each flush, so a stale range cannot point past rows that clear() has dropped. Whatever drives evaluation still needs to pass announce=false and call showNotedValues when it finishes. A test should check three things. Deferred updates emit no signal until the flush. The flush emits one dataChanged that covers exactly the touched rows. An out-of-range or empty span emits nothing.